A form records the areas its handlers change as a single rectangle: every new area is merged into one bounding box. Two small changes at opposite corners of a form, such as hiding one image at the top left and another at the bottom right, therefore force the window to repaint everything in between. I want a form to report the changed areas separately, so that only what actually changed is redrawn. An area already inside one that is marked should add nothing. The list must also stay short, so that an event that touches many places still costs little to repaint.

Right now `Form::takeDirty` returns an `std::optional<Rect>`, and `markDirty` grows `dirty_` with `united`. Each caller gets one rectangle, or none. The form tests check it with `ASSERT_TRUE(moved)` and `moved->contains(...)`. The cause of the over-painting is that union. Once two distant areas are merged, the gap between them is part of the dirty rectangle, and the painter redraws the gap as well.

My plan is to make `dirty_` a `std::vector<Rect>` and have `takeDirty` hand it over with `std::exchange`. `markDirty` still returns early when the form is not loaded or the area is empty. If an existing entry already contains the new area, it does nothing. Otherwise it erases any entries the new area contains and then appends it. I'm not going to merge overlapping rectangles or build a full region type. A form changes only a few areas per event. Containment checks cover the common case of a child control inside a repainted parent, and partial overlaps only cost a little repeated painting.

I still need a ceiling, so that a burst of changes can't grow the list without limit. Past eight areas I collapse the list into one rectangle that holds them all. That merged rectangle has a subtlety. Its edges are rounded to pixels separately from the edges of its parts, so a bare union could lose a sliver that one of the parts would have repainted. I widen it by one pixel, `TwipsPerPixel`, on each side, which is why the file needs `screen_units.h`. `unload` must now call `clear()` on the vector instead of `reset()`.

Every caller of `takeDirty` has to change. The scheduler test becomes a size check followed by `dirty[0]`. On the Qt side, `paint` gains an optional area so that one part of the window can be drawn alone. I'll also add a check that skips controls hidden behind an opaque picture inside that area. The Qt binding that consumes `takeDirty` probably needs a look too, so that it repaints each rectangle rather than assuming there is only one. The header comment changes from "the union" to "the areas".

In this form test file, I'll convert the existing handler test with a small `covered` helper that asks whether any rectangle in the list holds a point. Its meaning stays the same. A freshly loaded form is dirty once and as a whole, which I now check as a size of one. A second take is empty. Setting a property to its current value marks nothing, and a hidden control marks nothing until it shows again.

A new test should pin down the three behaviours. First, hide `Left`, `Inner` (which lies inside `Left`) and a distant `Right`. That must give exactly two areas, one covering each corner, with the point at 3000,3000 between them left uncovered. Second, marking a small area and then one that holds it must leave one area. Third, nine separate 300-twip squares in a row must give a single rectangle. That rectangle must contain `Rect{-15, -15, 8330, 330}`, which is the union widened by a pixel on every side, so the test's numbers imply 15 twips per pixel. The Qt test should separately confirm that a partial repaint matches the whole paint pixel for pixel, so the skipping behind opaque pictures never changes what appears on screen.